When a measured CSV's headings are not the program's, the column-mapping dialog offers no sensible first choice, even for an obvious time column such as "Time [s]", "t_s" or "Время, с". It should pre-select the time for headings that name it in seconds. Separately, a CSV export of the chart should be able to carry the measured samples next to the traces' table.

Today the header declares `RoleNamed`, which maps only the exact role names ("Omega", "Is", "ia", …), and `ColumnsOf`, which lists a file's headings. A spreadsheet heading like "time_s" or "t (sec)" gets nothing, so the user maps time by hand every time. I am declaring `GuessedRole` to try `RoleNamed` first and then recognise a time heading. To do that it lowercases ASCII, splits the name from its unit at the first space, underscore, comma, bracket or slash, and drops the separators from the unit. It accepts "t", "time" or "время" with no unit, "s", "sec" or "с". Cyrillic is not lowercased, so the capitalised "Время" has to be matched literally.

A test should pin down the edge cases. "time_ms", "t [min]", "timestamp", "temp" and the empty heading all get none. "omega" in lower case gets none, because `RoleNamed` is exact. Padded " t (sec) " still counts as time. Because the header will include CsvTable.h, I can also declare `CsvSamplesOf`, which builds the export's samples from a `Measured` and shares its times and every quantity's values.